Only the check command can say what is wrong with the reports stored in a report store record. Other parts of the program that read a set, such as the safety code around replacing a set, need the same judgement with the same wording. That way every place calls the same damage by the same words, and no place quietly accepts a record that the check would reject.

Today the check command keeps a private reportFault in its own anonymous namespace. For each report it tests three things: whether the selection count lies outside 0 to kMaxSelections, whether a chosen entry names a subject, alternative, item or section that does not exist, and whether a test score points past range 10. The caller loops over kReports and prefixes each fault with "Damaged record: report store slot" and the slot number. Neither the rule nor that prefix can be reached from anywhere else.

I will move the per-report test to the store's pupil file set code, next to validatePupilEntry. I will declare it there as reportRecordProblems, which returns one full message per faulty report, prefix included. The check then only forwards each message to fault, and its text stays the same. It returns a vector rather than the first fault, because the check reports every bad report. The header gains <vector>. A test should pin down the exact message text for each of the three faults, and also that a sound record gives an empty list.